When the device runs under SDL's offscreen video driver, sizing the back buffer from the window's current size goes wrong. That driver's GL surface keeps the size the window was created with, so after a resize the two differ. Rendering, presenting and reading back should follow the real surface size, so headless runs behave correctly.

The device keeps an SDL_Window and a GL context, and decides through WindowCanBeBackBuffer whether the window itself can serve as the back buffer, with CreateBackBuffer and DestroyBackBuffer handling the other case. Those decisions probably rely on the window's reported size. Under SDL's offscreen driver, though, the GL surface stays at the size the window was created with, so when the window size changes the checks and viewport math no longer match the drawable. I want one helper that asks GL for the size of the surface actually bound (which needs the context current on m_Window), plus a flag recording that the offscreen driver is in use. Nothing ever displays that window.

Trusting the window size and special-casing only resize would be fragile, so I would query the surface instead. The flag is probably set at creation from the video driver name. After that, WindowCanBeBackBuffer, back-buffer creation and Present still need a look, so that each one uses the surface size. A test should resize the window or reset with new dimensions under the offscreen driver, then check that the back buffer dimensions and the pixels read back are correct.